When another workstation adds or deletes rows ahead of the ones the grid has already read, choosing a row in the grid by click or keys moves the list to whatever row now sits at that position, not to the row the operator chose. The list should stand on the chosen row, so its arrows show that row's real neighbours in the current order.

Right now Data1_MoveComplete sets the paged list's position with lista_->SetAbsolutePosition(Fila() + 1), guarded by Fila() < RecordCount(). That is purely positional. Once rows are inserted or deleted before the grid's page, the same number points to a different row, and the list lands on it. The page model already keeps each page's first and last anchors. So I'll have ModeloPaginado locate the list by the chosen row's anchor and report whether it managed to.

If the row isn't read yet, the list can only stand at its place. I'll remember that in a flag and keep a typed pointer to the paged model. When dataChanged brings in a range covering the current row, I'll locate again. The caption code moves into its own function, so the rowsInserted and rowsRemoved handlers refresh the caption without moving the list.

A test should pin down clicks and down-arrow, deletions and insertions before the row, ticket and plate order, and both arrow directions.